The first-run test brings up the local cloud by hand. It launches the stack script, waits for its READY line, parses the JSON, and writes the same settings that scripts/run writes for the demo. At the end it shuts the process down. Any other test that needs a running local cloud must copy all of that, and the copies will drift apart from each other and from scripts/run. I want one reusable way for tests to start the local cloud, configure the app against it, read back its stack description and stop it. The first-run test should behave exactly as it does today.

Today `TestFirstRun::initTestCase` owns a `QProcess` and a `QTemporaryDir` for state. It starts `python()` on tests/servers/stack.py with `--state` and a `--seed` pointing at the lattica-cli binary. It then loops under a 60000 ms `QDeadlineTimer`, collecting stdout until it finds a "READY " marker followed by a newline, and parses the text between them as the stack JSON. It also stops if the process exits. Next it seals the key id, secret and mail credential with `CloudCredentials::seal` and writes a fixed map of user settings: storage scheme, host, port, path style, the credential block, mail URL, probe URL, FTP port and support email. In `cleanupTestCase` it closes the write channel, waits up to 10000 ms and kills the process if it has not finished.

None of this is specific to the first-run scenario. It is the generic "start the local cloud the way scripts/run does" step. Keeping it inline means every test that needs the stack repeats the process handling, the READY parsing and the settings block. I plan to move it into a small `LocalCloud` helper in the test support code, exposed through localcloud.h. It gets a `start()` that returns an empty string on success and an error message otherwise, a `stack()` accessor for the parsed JSON, and a `stop()`. Returning a message instead of calling `QVERIFY2` inside the helper matters, because the QTest macros only work inside a test function. The caller keeps its `QVERIFY2(failed.isEmpty(), ...)` and the failure still shows up in the test's output. I considered a free function that hands back a process pointer, but a member object that owns the process and the temporary state directory keeps their lifetimes tied to the test fixture, the same way the old members did.

The helper has to keep the edge cases the inline loop handled. The READY line can arrive split across reads, so output must accumulate before the search. The process can die before printing READY. The deadline can expire. The seal step can fail and produce an error string. Each of these should end up as a distinct message from `start()`. `stop()` needs to stay harmless if start failed or stop is called twice, and ideally the destructor stops the process too, so a failed init does not leave python running.

With this, the test no longer includes `cloud/cloudcredentials.h` or `QDeadlineTimer`, and `m_stack` is filled from `m_localCloud.stack()`, so later code that reads fields such as ports or URLs keeps working unchanged. Beyond this file, the new helper source must be added to the test build, which probably means the CMake target that builds the test support code. The `python()` helper and the `LTA_BINARY_DIR` define must also be reachable from there, and that still needs a look.

The first-run test itself is the check: it should still pass, seed the store and read the check against scripts/run, which stays as it is. A quick extra check that `start()` reports a clear message when the script is missing or exits early would pin down the failure paths.